When Exit comes while a start-up handed off by Init is still inside Steam's initialisation, the clean-up is untidy. The abandoned start-up still brings up the Steam pump before tearing it down. An Init on the game's thread in that window can block until Steam answers. A new session can begin before the old start-up thread has fully finished. Exit also stops waiting for any start-up after its 400 ms share, even when nothing is stuck in Steam.

Wanted: Exit gives up early only on a start-up stuck in Steam's initialisation, and waits for other start-ups up to its full deadline. A Steam that comes up after Exit is shut down before any pump runs, and a start-up that reaches its steps after Exit starts nothing. An Init during that time is answered at once without blocking the game. The next Init succeeds only once the left start-up thread has ended.

Today CloseStarts waits on startsEnded_ only until startsBy, whatever the start-up is doing, and WaitForStartStep then polls for initMutex_ until the same deadline. A start-up left in Steam finds its compare-exchange on steamStep_ failing when InitSteam returns. By then InitSteam has already started the pump, so the Next::LeftByExit branch shuts Steam down afterwards and resets steamStep_ to kNotInSteam. That reset happens before the thread's last steps, which is why the test needs a sleep. StartNewSession takes initMutex_ straight away, and the left start-up holds that lock inside InitSteam, so the game's thread blocks there.

The check belongs inside the bridge. InitSteam gets an optional wanted callback, asked once SteamAPI_InitFlat answers and before the pump starts, and it returns false after shutting Steam down. Start passes a lambda that does the compare-exchange once and caches the result in an optional, so the later check reads the same answer. CloseStarts becomes a 5 ms poll, because the step changes without a notify. It breaks at end, or at startsBy only while steamStep_ is kInSteam. PassStarts replaces WaitForStartStep and sets exitPassed_ under initMutex_, so a start-up reaching Start afterwards goes to PassedByExit and starts nothing. StartNewSession clears exitPassed_. Only RunStarts' exit resets steamStep_ to kNotInSteam, so StartNewSession can refuse before taking the lock while it reads kLeftByExit.

The test should check several things. Exit returns with no shutdown call yet and answers -400 once. An Init made while the start-up still runs is answered -400. A StartUpRunning seam lets the test wait until the thread is gone instead of sleeping. By then there is exactly one more shutdown and Steam is not initialised, and the next Init returns 200 with no stray callbacks.